Creating a new file reports back whether it could be handed to the folder's group. For a user outside that group, keeping the file in the user's own group is the expected result, not a failure. Creation should simply proceed with the best group sharing available.

Right now `ShareWithFolderGroup` always sets the descriptor to 0660. It then stats the parent folder, using "." when the path has no parent, and tries `fchown` to that folder's group with the owner left unchanged. It returns true only when both the stat and the chown succeed. A user who is not a member of the folder's group gets false back. That is an ordinary, expected situation, yet it looks like an error. A false from a failed stat looks exactly the same, so the value does not tell a caller anything it could act on.

I am making the function return void and only attempting the chown when the stat works. `fchown` is probably declared warn-unused-result, and a plain `(void)` cast does not quiet that under GCC. So I bind the result to a `[[maybe_unused]]` local instead. I still need to check every caller, since any that test the old bool have to stop doing so. A test should create a file in a folder whose group the user does not belong to. It should confirm that creation goes ahead, the mode is 0660, and the group is the user's own.